The flasher can only write one firmware, chosen from the built-in list or a single file path, at one offset. Users want to flash their own image files, possibly several at different flash addresses, from the command line (via `--image`) and from the window. The settings file should be able to remember such a choice. The existing settings behaviour must not change: a hand-written file that predates this must still load as before, and must not be rewritten. Defaults and "restore defaults" should carry no extra images.

Today TSettingsValues holds six things: firmware path, offset, baud rate text, and three combo box indices. The settings-binding tests build these values with brace initialisation in many places: Defaults, Unset, the expected results of the load cases, the controls given to SaveSettings, and the chosen values in the restore-defaults test. Elsewhere, TFlashJobInputs is becoming a firmware name plus a list of image/offset pairs, and TCliRuns will take image sources and regions. So the settings record is probably gaining a seventh member to hold the images beyond the single path and offset.

Once that member exists, the six-value initialisers still compile, because the missing member is value-initialised. But they may draw missing-field-initializer warnings, and they leave unsaid what each case expects. I will write an explicit empty `{}` as the seventh value everywhere in this test. That states that none of these scenarios involves extra images. I would rather not add a named constant or helper just for this, since an empty brace reads plainly at each site. I also will not give the member a default in the struct, because that would hide the new field from every other place that constructs the record.

The cases this pins down are the existing ones, now read with the new field. A file with no entries beyond the six known ones, including the missing, mistyped and out-of-range case, must load with an empty image list. It must also leave the file untouched, as the test already checks with its timestamp. The defaults and the unset window state both have no images. SaveSettings with controls holding none must write exactly what Entries(Controls) produces.

Other parts of this test still need a look. PrintTo probably has to print the new member so that failures stay readable. Entries and FileEntries probably need to agree on whether an empty list writes any entry at all. If the binding writes something for an empty list, the "not rewritten" and SaveSettings expectations would disagree, so that has to be settled in the binding. A later test should cover a file that does name extra images, but that belongs with the binding change itself.